The data-driven tests for the mask edit box are hard to read. Functions such as setMaskWithText_data, readingKinds_data, placeholders_data and typingOverSelection_data each build a table of rows with QTest::newRow and chained << operands, and they are laid out by hand so that each row's values line up. When the code formatter runs over the file, it rewraps and reindents those rows and the table shape is lost. I want these test tables kept exactly as written, while the rest of the file stays under normal automatic formatting.

Each _data function in this test class declares columns with QTest::addColumn and then lists cases as one QTest::newRow call per line, with the values chained through <<. Some rows are long, for example "misfit feeds from left" with its input text, a mask of "##/##/####" and an expected full text, or "typed literal steps over". Keeping one row per line and reading across it is what makes the table useful. clang-format has no notion of a table. It sees long stream expressions and breaks them at its column limit or rearranges their operands, so the rows of the same function no longer match. That hurts review of new test rows.

My fix is to put a clang-format off and on pair around each _data function only: setMaskWithText_data, readingKinds_data, placeholders_data and typingOverSelection_data. I considered turning the formatter off for the whole file, or changing the global style, for example the column limit or how << chains are broken. Those options would either leave the real test bodies such as setMaskWithText, promptChange and typingSkipsLiteralsAndBackspaceClears unformatted, or affect the rest of the project. Scoping the markers to the table functions keeps the exemption narrow and obvious to readers. Each "on" marker sits right after the function's closing brace, so the following test function is formatted again.

No behaviour changes. Column names, row names and expected values stay the same, and no test needs to change. The one thing to check is that running the formatter over the file leaves the rows inside the markers exactly as they are and still formats the test bodies between them. Any future _data function will probably need its own marker pair.